The drawing tools' pointer read-outs print raw floating-point numbers. A line's length shows as something like 64.03…. When the pointer snaps to a point that lies off the pixel grid, the rectangle tool's position shows a long tail of digits, so the format keeps changing as the pointer moves. The read-outs should use one steady format: whole numbers at 1:1, and one decimal when zoomed in, for both positions and sizes. Separately, when a new item is drawn, it should become the only selected item, and only it should show grips. Right now, what stays selected after drawing is not pinned down.

The tests show the current behaviour. lineIsDrawnByDragging builds its expected cursor text from the full double length of QLineF(50, 40, 0, 0). rectangleReadOut expects "(%1,%2)" filled with the raw scenePoint coordinates. Both tests therefore lock in unformatted numbers. They pass only because the pointer lands on whole scene coordinates at scale 1. With a snap target at an odd coordinate, or at another zoom, the same code prints long decimals. I want the tests to state the intended format rather than mirror whatever QString::arg produces from a double.

For the line, the expectation becomes the fixed string "Length: 64". For the rectangle, I am making the test data-driven over the view scale. At 1.0 the numbers are whole. At 2.0 they carry one decimal, so a 50 by 40 pixel drag reads "Width: 25.0\nHeight: 20.0". That follows from half a scene unit per screen pixel. The size strings can stay exact because a drag between whole viewport points gives clean values at both scales.

The position check is harder, because I want it to cover the snap case. I put a persistent VGraphicsItemLine whose start lies at scenePoint(90, 80) plus a small fraction in each axis. The pointer moving to (90, 80) then snaps onto that odd point. Snapping now probably only applies while a tool is running, and the prompt is started before the move, so the snap should take effect. I can't compare against an exact string, because the rounding rule is the thing under test and the snapped value differs from the unsnapped one. Instead I match the text against a QRegularExpression built from a per-row number pattern. That pattern is an optional minus sign with digits, plus a single decimal digit in the zoomed row. I then check that each captured value is within 1 of the plain scene point. The minus sign matters because positions can be negative. The tolerance keeps the test from depending on which way the value rounds or on the tiny snap offset. QVERIFY2 prints the actual text when the format is wrong.

The old rectangle test also released the mouse and checked that the document held one rectangle of 50 by 40. I am dropping that tail so the test covers only the read-out. Whether creation is still covered elsewhere in the file needs a quick look before I rely on it.

The new selection test draws a rectangle and then a line, each started as a fresh prompt and finished with mouse.drag. It then requires the canvas selection to hold exactly the line. I use QTRY_COMPARE because the selection may settle after posted events rather than synchronously. It then walks every document item and requires gripManager().hasGrips to be true for the line and false for the rectangle. That pins down two rules: the earlier item's selection and grips are dropped, and the newest item is not just added alongside it.

The production side has to match. The cursor text formatting needs to derive its precision from the view scale, and the create prompts need to replace the selection with the finished item. The test registration gains the _data slot and the new slot. The file needs the QRegularExpression include.